Staging a video for upload currently pulls the whole source file into memory before writing the copy. For large recordings this makes the process's memory grow with the size of the video, which is wasteful and risky on constrained machines. Copying a video should cost a small, fixed amount of memory whatever its size. It must still never leave a truncated or half-written destination, including when a file is copied onto itself or the write fails.

Today CopyStreamedFile opens the source, calls readAll into a QByteArray, checks for a read error, closes the file, then opens a QSaveFile on the destination, writes the whole buffer in one go and commits. The QSaveFile part is right: it writes to a temporary file and only replaces the destination on commit, so copying onto itself or a failed write leaves the old file intact. The problem is readAll. Peak memory equals the file size, so a large video costs that much RAM just to be duplicated.

I'll keep QSaveFile and the same German error messages, but open it before reading anything. Then I loop over a fixed buffer, one mebibyte allocated once with Qt::Uninitialized, reading with in.read into it and writing that many bytes out. A negative read throws the "kann nicht gelesen werden" error. A zero read ends the loop. If a write comes up short I just break. QSaveFile records write errors and refuses to commit afterwards, so the commit check reports it with the "kann nicht geschrieben werden" message. Copying onto itself still works because the source is read while the output goes to a separate temporary file. I'll update the header comment too, since it no longer reads everything at once.

For the test, create a large sparse source with resize (128 MiB), copy it to videoCopyPath, and compare the copy's size. Measure peak RSS with getrusage before and after, and require the growth to stay under a quarter of the file size. That catches a regression to whole-file reads without being flaky about the buffer itself. Clean up both files.